On Windows, an installed copy of the program still tries to export into its own folder under Program Files. An administrator, or Wine, can write there, and the uninstaller would then leave the user's files behind. Installed copies should export to the documents folder, as they do on Linux. Separately, console output on Windows garbles non-ASCII text, and it should show correctly whatever the console's code page.

Today UnderSystemPrefix on Windows always returns false, on the idea that Windows refuses a standard user's write to Program Files so the export falls back to the documents folder anyway. That idea fails for an administrator or under Wine. So I make it compare the folder against the FOLDERID_ProgramFiles, ProgramFilesX86 and ProgramFilesX64 known folders. Before comparing, I fold the case, turn forward slashes into backslashes and trim trailing backslashes while the path is longer than three characters. The match must be exact or end at a separator, so "Program Files Extra" does not count. I rewrite the header comment, which still says Windows has no such folders. A test should pin down the case and separator variants, the bare folder, the "Extra" near-miss, and that SaveCsv with no folder lands in the documents folder.

For output, I add WriteStandard. When GetConsoleMode succeeds on the handle, it converts the text to UTF-16 and writes it with WriteConsoleW in chunks of up to 8192. Otherwise, for a pipe or a file, it writes the raw UTF-8 with WriteFile. Both loops advance by the amount actually written and fail on a zero write. Callers that print probably need moving onto it; that still needs a look.